Startup should take the theme and the language as paths relative to the resource root, not just bare names with "themes/" put in front. Either slash style should work, and a trailing slash on the root should be optional. The benchmarks must keep loading their theme under the new rule. The existing-surface benchmark should also start from a surface that already holds content, as a real host surface does, not from a blank one.

The benchmark fixture calls GlobalManager::Startup(dir.path(), u"default", u"zh_CN"). Today Startup builds the theme path as root + "themes/" + theme, so the fixture's files probably sit under themes/default. Startup is about to join the root and the theme directly, with backslashes turned into slashes and trailing slashes trimmed. Bare "default" would then resolve to the wrong folder. The fix is for the caller to spell the path out as u"themes/default", and u"lang/zh_CN" for the language, which Startup now normalises the same way. The UI tests move to the same form with backslashes. They also gain a test that checks GetLanguage and the optional control-creation callback. The benchmark doesn't need that callback.

While I'm in BM_FirstPaint4kJpegBackgroundExistingSurface, there is a second problem. A fresh cairo image surface starts zeroed, which is unlike a shared host surface that still holds the last frame. I'll fill it with 0x20 over stride × kH, using the stride rather than kW×4 so any row padding is covered. Then I'll call cairo_surface_mark_dirty, because I write the buffer directly. That needs <cstring> for memset.